Open windows show stale data whenever an operation forgets to name every list it affects. Each window has to ask for specific lists to be re-read after it writes, and that is easy to get wrong. Writes made by another program, such as the command line, are never noticed at all. The payment-history and entered-bills pages also share one list each, narrowed to whatever period a page last chose. I want every open window, including a page's own period-narrowed list, to refresh after any committed change to a table it reads. Windows should also be able to tell which tables changed.

Today the data module builds one shared ReadModel per entry in its Data enum, QPayEntry and BillEntry among them. Windows reach those lists through accessors. After a ledger operation, Perform takes an explicit list of Data values to re-read. For example, removing a bill names BillEntry and Balance. recalculate re-reads only Balance after RunStartup. Keeping the screens current therefore depends on each caller correctly predicting which tables its operation touches. A change made outside the program has no path to the screens.

The root cause is that the signal comes from the caller's guess, not from the store. The store knows exactly what happened. I'll add a StoreChanges object over the store's SQLite connection that records which tables were written and reports each commit. I'll also keep a list of followed models that each say whether they read any of a set of tables. After a commit, only the affected lists are re-read, and tablesChanged is emitted so windows can react. I'm not extending the per-call list approach because it keeps the same guessing problem and can never see other writers. For those, checkOtherWriters asks StoreChanges whether the data was written elsewhere and then announces "*", which every list treats as a hit.

The commit notice arrives from inside SQLite's commit, where reading is not allowed. So the committed callback only posts a queued call to announceChanges. A flag swapped with std::exchange ensures several commits before the queue drains produce one post. announceChanges clears the flag, takes the committed table set, and announces it if it is not empty. In the queued path a StoreError is swallowed, because the failing list already reports through its failed signal to listFailed. When announceChanges is called directly, as Perform will do and as recalculate now does in place of the Balance-only re-read, it throws the first StoreError after trying every list. One bad list must not keep the others stale.

The followed list holds QPointers, so a page's own model can join it and simply disappear when the page is destroyed. followed() prunes null pointers and returns a copy, because re-reading a list can open or close windows and their lists during the loop. announce still checks each pointer and the store on every step. follow may be called before the store is open; in that case the model is only recorded. With readNow false, the model is handed the connection without reading, since the period bar narrows and reads it right away. On close and in the destructor, the models release their statements first. Then StoreChanges is reset before the store, because it hooks the store's connection.

Several other places have to change with this. QPayEntry and BillEntry leave the Data enum, listOf, and the accessors. The two pages each create their own ReadModel from Lists::Payments or Lists::BillEntries, connect failed to listFailed, and follow it with readNow false. Perform loses its list argument and calls announceChanges. The header comment describes the new contract. ReadModel needs reads(tables) and useConnection; I still need to check how it derives its tables. A static touches helper lets windows test a tablesChanged set against table names, with "*" matching everything.

Tests should cover the following. Removing a bill refreshes the balance list without the caller naming it. A list over untouched tables is not re-read. Two commits in one event-loop turn lead to a single announcement. A followed page model that has been destroyed is skipped safely. When one list fails, the other affected lists are still re-read and the error is rethrown. A write from a second connection is reported as "*" by checkOtherWriters.